F1 and the about box's link currently hand the shipped manual to an outside web browser. On a machine with no browser set up, there is no help at all. The manual should open inside the workbench itself, with its pictures, links between pages, back and forward, and search within the page. Outside links should still go to the web browser.

Today Otvorinpovedu1Click calls OpenProductPage, which passes help/index.html to the dialogs' URL opener, so it depends on a browser. I want a help window that belongs to TForm1. I declare it forward in the form's header as a pointer that starts null and is created at the first F1. After that the same window is reused, so the about box's link must show that same instance. The about box then only asks for the manual after its modal loop has closed; otherwise the new window could take no input. If the manual file is missing, the window reports the error and stays hidden.

One more thing keeps the editor usable: keyboard focus. The task check disables the editor with setEnabled, which hands focus elsewhere. A run, by contrast, only sets the editor read-only. I put both behind HoldEditor so that checks behave like runs.

Tests should pin down the following:
- F1 opens nothing outside the workbench.
- Fragment links and back/forward work.
- Ctrl+F searches in the help window, not in the editor's dialog.
- A failed search beeps.
- External links still open in the web browser.